Trimming a cache folder to a size limit can delete the file that was used most recently. When that one file is by itself bigger than the limit (for example a cut of thousands of pieces), trimming throws away exactly what the user just made. The most recently accessed file should always be kept, even if the folder stays over the limit.

Today kernel_trim_folder goes through the matching files from the least recently accessed, tries to delete each one, and stops once the total is under the limit. A file it cannot delete is passed over. With a limit of 1000 bytes and a deleter that always fails, it tries all four files, so nothing in the ordering protects the newest one. If the newest file alone exceeds the limit, a deleter that succeeds would remove it as well. I want to take the most recently accessed file out of the candidate list before the eviction loop, rather than just stopping one file early. Keeping it out of the candidates also covers the case where older files fail to delete. An empty folder, or one with a single file, must leave nothing to try.

In the tests, the always-failing run should now count three attempts: every file except the newest. The subfolder test should trim to 1000 and check that 800x600/c.tmp, the last one used, survives. It should also check that deeper/d.tmp stays, because the trim only looks one level down. How access time is read probably needs a look so that "newest" is decided the same way the ordering is.